The CPU fighter treats every hit reaction as its first phase. It can never tell an opponent reeling from a large hit or roll from one taking a small hit or spin. So it misjudges when a reeling target is open. The phase of the reaction should be recognized.

Right now ActionSubStep ignores the character and always returns 0. The comment says the hit reaction keeps no phase counter. So any check on the sub-step of kActionHitReaction, such as the openness test the CPU uses when choosing a target, sees the same phase for every hit. The status already holds damageType, though, and that field distinguishes the kinds of reaction: 3 to 6 are the large hits and rolls, 7 is the spin, 8 and 9 are blown away and falling off, and 10 is down. I'll make the phase the damage type. I'd rather do that than add a counter, because the value already exists and encodes exactly what matters.

One edge case matters. damageType can stay stale after the reaction ends, so I return it only while action is kActionHitReaction and 0 otherwise. A test through IsOpen should pin this down: with the target locked on, types 3 and 6 inside a reaction count as open; type 2, type 7, and a neutral action with type 4 do not. The callers of ActionSubStep probably need a look to confirm that they compare against these numbers.